When an upload over WebDAV finds several missing folders under the same parent, it asks the server about that parent again for each one, even when this run has already found or made it. That costs a round trip per folder. A parent already confirmed or made in the run should not be asked for again.

Today, when a verify in `taskCompleted` shows that a folder is missing, I queue a `MakeFolder` for it and put a verify of its parent in front of that. I do this every time, whatever the run already knows. So with many new folders under one parent, the parent is verified once per child. `_madeFolders` only records folders this run made, not ones the server said it already holds. It also keys on the address as asked for, while `parentAddress` hands back a fully encoded form, so a plain lookup in it could miss.

I'll keep a second set, `_presentFolders`, and clear it in `send` with the others. A successful verify or a successful `MakeFolder` adds a folder to it. I only queue the parent verify when the parent is not already in the set. Both inserting and looking up go through one normalising helper, `folderKey`, which encodes the address one way and ends it with a slash, so two spellings of the same folder count as one. `_madeFolders` stays as it is.

Tests should pin down three cases:
- Two missing siblings under an existing parent verify that parent only once.
- A folder made earlier in the run is not verified again as a parent.
- Addresses that differ only in escaping or a trailing slash are treated as the same folder.